The main window writes the diameter, length, unit and allowance texts into the pages label by label, looking each label up by name in its own table. Adding or renaming a label that shows a value means editing that table, and it is easy to miss one. Every page, including hidden ones, should always show the current values. A printed page should carry the values from the moment PRINT was pressed. Until the user picks a unit system, the design captions should stay.

Today calculateBag works out a BagDimensions and pushes text out piece by piece. The diameter and length go into m_diameterValue and m_lengthValue. updateLabels writes the unit text into every unit label. AllowanceLabels is a table of page and label-name pairs, each tied to a member of AllowanceTexts, and it is written through PageWindow::setLabelText and setUnitText. So the knowledge of which label shows what lives in the main window, not in the label designs. PageWindow::renderForPaper also draws whatever the labels hold when it runs. I want each label design to declare the value it shows, as the Diameter and Length designs can through showing(ShownValue::…). Then a single set of shown values can be handed to every window. The main window keeps a vector of its own value labels, describeSliders reads from that same set, and each PageWindow stores its copy, shows it, and draws the Layout diagram from it. A cheaper fix would keep the name table and patch in the missing entries, but the same drift would come back.

Edge cases. Hidden pages must be updated too, not only the visible one. The unit and allowance labels keep their design captions until the first unit choice, so that becomes the explicit state m_unitSystemChosen instead of something inferred from updateLabels calls. Printing must render the values passed in, so later slider moves cannot change a job already under way. Tests should pin down three things: a hidden page opened after a slider move shows the new numbers, captions stay until a unit is chosen, and a print uses the values captured when it started.